The shared-memory allocator has a memory-check mode, switched on with ZVCC_RT_MEMORY_CHECK_EN. When an operation fails, such as freeing an address it never handed out or an allocation the driver refuses, that mode should log the whole chunk list after the error message. With the mode off, only the message should appear. No test holds this behaviour or the exact text of the dump today, so a change to the logging could silently break the dump that people use to diagnose leaks and fragmentation. I want the behaviour covered in both modes.

The Shmth tests cover refused bad input and random traffic, but none of them looks at what memory-check mode logs after a failure. The dump comes from print_ddr_chunk_addr_and_size. It prints a start line, one line per chunk with its data address, size, end address and inuse flag, and an end line. Nothing checks its output or the condition that turns it on.

I plan one table-driven test with SCOPED_TRACE instead of three near-identical tests, because every case uses the same setup. Each case resets the fake driver at 0x40000000, makes a unit with Make(kUnit, 0x1000) and allocates 0x4000. I assert that the block sits at the top of the unit, d + kUnit - 0x4000, so the expected dump is exact: a free chunk from d of size 0x1ffc000 with inuse:0, then the kept block of size 0x4000 with inuse:1. I drain the log with rt_test::TakeLogLines before the failing step, so only the lines that step produces are compared.

There are three cases. First, freeing kept + 0x10, an address inside a live block but not its start, which shmth_free has to reject with "is not find". Second, the driver refusing: with fake_.fail_next set, Alloc(kUnit) returns 0 and logs both _shmth_alloc_boundary lines. Third, the unknown free again with the variable unset, which must give the message with no dump. I don't add a check-off variant of the driver refusal. The point of the off case is the gate, and one case covers it.

The env var needs care. The fixture probably sets ZVCC_RT_MEMORY_CHECK_EN to "1". The off case unsets it, so every pass ends with setenv back to "1", or the next cases and later tests would run without it. Each pass also frees the kept block and calls Drop, so the following Reset starts clean. The test should pin the exact line text, including the "6/4" and "6/3" prefixes, the trailing spaces and the hex formatting.